Several source files in the driver and its tests no longer match the project's formatter output. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a macro's line-continuation backslashes are misaligned. I want the whole tree to come out clean under the formatter, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In this file, the code is correct, but two statements are wrapped differently from how the formatter lays them out. In DescribeInterfaces, the computation of end breaks after the plus sign. The formatter prefers to break after the assignment and keep the whole sum on one continuation line. In SelectConfiguration, the call to USBD_ParseConfigurationDescriptorEx breaks inside its argument list. The formatter would instead break after the equals sign and align the arguments under the open parenthesis. Elsewhere, the problems are mostly lines that are simply too long: the IoSetDeviceInterfaceState guard, the PortName initializer and an EXPECT_EQ on the device flags in the AddDevice test, while the RtlWriteRegistryValue call is wrapped differently from how the formatter lays it out. There is also the IDLE_DPC macro, whose first backslash sits one column off from the rest.

I will run the formatter across the tree rather than hand-tune each spot. Hand edits would probably drift again at the next formatter pass. This is a whitespace-only change. The pointer arithmetic, the interface number firstNumber plus static_cast<LONG>(i), and the trailing 0, -1, -1, -1 arguments all stay exactly as they are. The one thing to check is that the macro still has a backslash on every continued line. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.